On a machine with no sound device, Vorn still asks the voice server to synthesize every boss message and then fails to play it. That wastes requests and leaves an unclear error. Vorn should notice that nothing can play the speech and write the message instead. It should say so once, and it should start speaking again when a device is plugged in later.

Right now SpeechPlayer::play picks its AudioOutput inline, either m_output or defaultAudioOutput(), and asks it for a playback. When it gets none back, it reports "Could not play audio." Callers have no way to ask beforehand whether any device exists. So the task store requests audio first and only fails after the round trip. I want a public hasOutputDevice() on SpeechPlayer that forwards to the AudioOutput interface. I'll move the output selection into a private output() helper so play and the check use the same source. I'm checking each time rather than caching so a device that appears later is used.

play itself also returns a distinct noOutputDevice error before creating a player, after the MP3 check. That keeps its contract honest even for callers that skip the check. Every AudioOutput implementation needs the new method, and fakes in tests probably do too. Tests should pin down three things: play fails with noOutputDevice and leaves nothing playing, non-MP3 bytes still fail first, and the store skips synthesis when the player reports no device.